The interpreter's parse state lives in scattered globals: badflag, exit_flag, script_done, and the lexer and input state. This makes the parser hard to reset, test and reason about. Gather that state into one object that the command loop owns and hands to the parser. The evaluator's error path that sets badflag on a bad variable must keep discarding the next statement.

In eval_var's default case for an unexpected symbol type, the code prints diagnostics, sets the global badflag to 1 and returns temp_badval(). It reaches badflag through interp/parser.h. Once badflag moves into the parse state, that global is gone. eval_var's signature is fixed and carries no parse state, so I cannot pass one in. The master's parse state, reachable from startup.h through kav_parse_state(), is the route meant for exactly these evaluator error paths. Threading a ParseState& through every eval call would touch far too much, so I will not do that.

I swap the parser.h include for parsestate.h, add startup.h, and set kav_parse_state().badflag = 1. A comment will note that this discards the next statement. pro_str gets the same edit. kav_parse_state asserts that it runs on the master, so this path is probably only reached on the master; that needs a look. A test should check that evaluating a variable of an unexpected type sets the shared state's badflag.